The exam server connection text already puts a password that holds ";", "{" or "}" in braces, but the server name still goes in bare. A name from the settings holding ";" or "}" ends its attribute early and can add attributes of its own, such as another Uid or Driver. The server name should be quoted the same way as the password.

Today examConnectionText trims the password. If it holds ";", "{" or "}", it wraps it in braces and doubles any "}". The server value, though, is joined in raw between "Server=" and ";Uid=SA;". A name like "srv;Uid=admin" therefore yields a second Uid attribute. A name like "srv};Driver={Other" closes things early and names another driver. I move the quoting into one small helper in an anonymous namespace and apply it to both the server and the trimmed password. This avoids copying the three-character check. A plain name such as EXAMSRV\SQL stays bare, so ordinary connection texts keep the same form. The server is not trimmed.

The test pins down four server names against the full text with password "pw". EXAMSRV\SQL stays unquoted. "srv;Uid=admin" comes out braced. A "}" inside the name is doubled within the braces. A name holding only "{", like "a{b", is still braced, since the check covers all three characters.